The page state structs still use opaque field prefixes that are hard to read, such as `Wl` on the stat estimator page, `Ssp` on the catch range page and `Ex` on the level-by-level page. Anyone reading or extending the code has to guess what the prefixes mean. The fields should be named after the page they belong to, so the code explains itself.

The command-line `estimate` tool must keep working unchanged. Its flags, messages and output stay the same.

The `estimate` command's `Run` copies `--level`, `--obtained` and `--hpmp` into the estimator page fields, with defaults "2" and "1" for the first two. It matches `--attr` against the five characters 血攻防敏魔 to set the attribute to 1..5. It rejects an unknown non-empty value. It then calls `ReadEstimatorInput` and `EstimateFromPage` and prints either the clipboard text or the page's result label. All of that goes through `WlLevelField`, `WlObtainedField`, `WlHpMpField`, `WlAttribute` and `WlResult`. The `Wl` prefix is unclear. The same kind of leftover prefix appears on the catch-range (`Ssp`) and level-by-level (`Ex`) pages.

I am renaming these to `Estimator…`, `CatchRange…` and `LevelByLevel…`, matching the struct names, rather than only adding comments. The names are used everywhere the pages are read. This is a pure rename: no defaults, bounds or messages change, and this tool's logic stays exactly as it is.

Every use has to move together or the build breaks. That covers the header structs, `ReadEstimatorInput`, `EstimateFromPage`, this tool and the estimator tests. Other tools and the UI glue that touch `Ssp…` or `Ex…` fields probably need the same edits, and I still need to check them. The existing tests, updated to the new names, should keep passing unchanged. They pin down the error order, the attribute reading and the report format.